The command-line tool can search, summarise, export and print equipment, but it offers nothing for the internal staff archive. It has no worker search by field, no list of contracts coming due by a given day, no export of the personnel sheet and no printed worker card, so these checks can only be done through the screens or by scripts. Add "search workers", "summary contracts", "export workers" and "pdf worker", with the same exit codes and output shape as the equipment commands. A worker's multi-line note must still print as one list line.

Today the search command parses its --FIELD=TEXT filters inline inside searchCommand. It rejects malformed, unknown or repeated fields through usage, runs the Search over the target's path, and writes each result's line.text directly to the output, followed by the count line. A worker's note can hold a line break, as in "riga uno\nriga due". Written raw, it would split one worker into two output lines, and any caller counting lines would get the wrong answer. So I want list lines written through a helper, printListLine, that turns every character below 32 into a blank. The test should check that Rossi's note comes out as "Note: riga uno riga due" on a single line.

I could copy the filter loop into a worker-specific command, but it is generic over a SearchDesign. Moving it into runSearch(design, archivePath, filters, io) and having searchCommand pass args.mid(next) keeps one set of rules and one set of error texts for every search screen. The behaviour for the existing targets stays the same, except that control characters now print as blanks.

"summary contracts" raises the question of naming. I would rather not add another branch under a one-word "summary" command. Instead, run should first try the first two arguments joined by a space as a registered name, hand that command the arguments after its second word, and only then fall back to the one-word lookup. Then "summary contracts x" reaches the contracts command with one extra argument, which it can reject with status 2. The Registrar comment should describe this rule. The --today option should also accept short forms such as "9/6/2024". For that I am switching from parseDate to readDate, which returns an optional, and still rejecting bad values through usage.

The worker card needs the same "Stampa eseguita in data … alle ore …" foot line as the equipment card. I will move that text into SheetFill::printedAt so both cards share it, and leave EquipmentCard::footer as a thin forwarder. The worker export, card layout and contracts summary have their own files, and I still need to check those against the screens.

The tests build three workers through "append workers" and expect "1\n2\n3\n". Searching with no filter should list Bianchi, Grossi and Rossi in that order, then the count line. "--Codice=AUTISTA --Familiari=lun" should match only Rossi, which pins down that matching ignores case and works on substrings, and that Bianchi drops out because Familiari is empty. "--Cognome=ross " keeps the trailing blank, so nothing matches. An unknown field gives status 2 with empty stdout and something on stderr. For contracts, on 10/06/2024 I expect Bianchi and Rossi, because Rossi's Scadenza of 20/06 with a notice of 10 days comes into range then. On 9/6/2024 I expect only Bianchi. Grossi's 31/02/2024 is not a real date and must never appear.

For the card, position 0 is a usage error (status 2), and position 4 with three records is an access failure (status 3). For the export, the command should print the path of Personale_Interno.xls. The sheet should have 54 + 3·27 + 3 CRLF lines and contain the row "Bianchi Luca" with left alignment. It must not contain "Stagionale", because contract data stay out of that file. Printing worker 3 should give a one-page PDF.